The screenshot program only captures the main window in the default light colours, and never with anything in the new list of problems below the form. The documentation needs one more picture: the same window in a dark theme, with both a warning and an error in that list. It should show what the list looks like and make it possible to check that the window, the list and its markings stay readable on dark colours.

Today the program fills the example map into the form, saves pictures of the main window, grabs the whole screen and returns `ok`. After that it does nothing more. The first form is still open at that point. I want to click `Ctl::cmdcancel` on it before I build anything else, so it cannot linger behind or beside the second window.

I build a second `plinthor::Desktop` instead of recolouring the first one. `QApplication::setPalette` goes out before the new window is made, so every widget is created under the dark colours. Changing the palette afterwards could miss colours that the window style has already worked out. The palette sets the usual dark roles. It also greys out disabled `WindowText`, `Text` and `ButtonText`, so disabled controls stay visibly disabled.

The new desktop gets its own `PrintedMessages`, so any message box is printed and the run does not block. I fill it with `fillExampleMap`, as before. Typing "Green" into `cmbbotteam2` should raise the warning that Bot 2's team is neither Red nor Blue. That probably only happens if the example map turns bot 2 on, and I still need to check that. Clearing `txtfilename` gives error 104 about the missing mapshot filename. Together these put one warning and one error in the list.

The picture is saved through the same `save` helper as `main-window-dark.png`, and its result is ANDed into `ok`. A failed save therefore still makes the exit status 1. To test it, I run the program, check that the file exists, and look at it to confirm that both problems appear and read clearly against the dark background.